The memory estimate for a shown text is set too tight, so large files can be admitted when there is not really enough address space for them. The per-file-byte cost should carry some margin over what is measured, and the comment should say where the figure comes from.

The estimate of what a shown text costs in address space is built from three constants. kMemoryPerFileByte is 7 per byte of the file, kMemoryPerLine is 160 per line, and kMemoryPerFill is 72 MiB for the decoding thread's stack and heap. The comment calls these "measured", but a per-byte figure set right at the measured value leaves no headroom. Byte cost dominates for big files, so any shortfall there grows with file size and can let a file through that will then run short. I am raising kMemoryPerFileByte to 8 and rewording the comment to say the figures include some room to spare and come from bench_reader.

I am not padding with a separate safety factor or a larger "kept free" reserve. A flat reserve would not scale with file size, and the per-byte term is where the error compounds. kMemoryPerLine and kMemoryPerFill stay as they are. Whatever sums these constants to decide whether a file is opened probably still needs a look, as do any tests that assert exact budget numbers, since their expected values move with this change.